The project report hides what the build left out. When the catalogue has no model for something, such as a headend multiswitch family, an outlet family or a parabola model, or when a connection cannot be made, the build still reports "built and calculated". Nothing tells the user that parts of the installation are missing. The report, in both text and JSON form, should list what was not built, how often, and where it first happened. It should state the signal-level limits that apply, and give a single pass/fail verdict, so that scripts and users can trust a "built" result.

Today MakeProjectReport fills in the counts, the element tally and the failing outlets. WriteReportText prints a "Build:" line that only reflects whether buildResult is positive, and WriteReportJson emits "built" on the same basis. The project already keeps a list of BuildOmission records through Omissions(). Skipped connections are pushed there, and the builder is about to start recording missing catalogue models as well: the headend terrestrial unit, dishes, multiswitches, amplifiers, floor multiswitch tables and outlet families. The report never reads that list. An installation with every flat unfed therefore still looks like a clean success, and the report is where that has to become visible.

I group the omissions by description rather than listing each one. The outlet case records one omission per flat, so a building with many flats would flood the output with identical lines. The new ProjectReport::Omission struct holds kind, what, count and firstWhere. For each BuildOmission I search notBuilt with find_if on what == description. If there is no match I append an entry with count 0 and the record's where, then I increment the count. That way the first occurrence's location is kept and later ones only add to the count. The kind maps to the strings "element" or "connection". A linear search is fine because the number of distinct omission messages is small. Grouping by kind plus description would be stricter, but the descriptions already differ between element and connection messages.

The limits come from the project preferences. For each of at most the first two entries of Niveles(), index 0 is labelled terrestrial and index 1 satellite. I format Minimo(i) and Maximo(i) with OneDecimal and add " dBµV". The i < 2 bound is there because I only have labels for two bands. Levels beyond the second would go unlabelled, so I drop them, and if there are no levels at all the text output skips the Limits line entirely. Adding this needs the lista_niveles include, and find_if needs algorithm.

On the output side, the text report gets a comma-joined Limits line and one "Not built (kind, Nx): what" line per group. A " (first: …)" suffix appears only when firstWhere is non-empty. Missing-model records pass an empty where, while the outlet omissions carry a flat name. The JSON output gains "passes", taken from the new Passes() in the header. Passes() requires buildResult > 0, outlets > 0, no omissions and no failing outlets. JSON also gains a "notBuilt" array. The array needs care with commas: an empty array closes as "]," on the same line, and a non-empty one closes on its own indented line. Omissions matter because a report can now say built: true together with passes: false.

Tests should check several things. First, two omissions with the same description collapse into one entry with count 2 and the first where. Second, different descriptions stay separate, in first-seen order. Third, the JSON stays valid both with no omissions and with some. Fourth, passes is false when an omission exists even though built is true, and false when there are zero outlets. The builder tests already check that a missing outlet family records four flat-located omissions, so a report built from that project should show a single grouped line with count 4.